When the sign-in client's ID token is near expiry, every caller that asks for a token at that moment sends its own refresh request to the token service. Several can go out at once for one session. Concurrent callers should share a single refresh and all get its answer, whether a token or a refusal. The service should be asked once, however many callers wait.

Separately, shutting down should end pending waits with a distinct "owner gone" outcome rather than a CloudError named "cancelled", so callers can tell a closing client from a real cloud failure.

Today idToken returns the cached token when it has more than 300 seconds left. Otherwise it builds a refresh_token request and calls the service inline. Nothing coordinates concurrent callers, so overlapping requests each run their own refresh. Each refresh may also rotate or end the session separately. I will move the request itself into a private _refreshToken. A shared Refresh record holds the uid, the token or captured exception, and the waiting coroutine handles. It is kept in _refresh and driven by a detached _fly. idToken starts a new flight only when none exists, the last one has finished, or it belongs to a different uid. That way a sign-in as another user never inherits a stale answer. Each caller waits through _requests.run, so destroying the client still ends its wait.

_fly must not touch the client after its await, because the client may be gone. It only writes into the shared flight. finish() swaps out the waiter list before resuming anyone, since a woken caller may start the next refresh. A refusal is rethrown to every waiter. Alongside this, _checkOpen and the transport throw OwnerGone instead of CloudError "cancelled", and the header comments need updating to match. Tests should pin down several things. Concurrent callers cause one request. A refusal reaches all callers. A finished flight is not reused. Destroying the client mid-refresh ends the waiters with OwnerGone.